The memory estimate for a stack frame always reserves room for the alignment's working images, even when shifting and both scalings are switched off. This overstates what a run needs, so checks against free memory may refuse or warn about runs that would fit. The estimate should count the alignment share only when alignment is enabled. It should also say, item by item, what it reserves, so it can be checked and kept current like the other stack modes' estimates.

Today RahmenSpeicherBytes returns eleven images of the working depth plus two as loaded, with h clamped at zero. A comment explains the eleven as the views, the kept last image, the read-aheads, the alignment's reference, pyramids and shifted copy, and the rewrite's encoded file. Nothing in the formula depends on whether alignment runs. I split the eleven into labelled parts: two views, the last image, the image being stacked and two read-aheads, plus five for the alignment and the rewrite's file. That keeps the two loaded images as well. The alignment part becomes zero unless AusrichtungsEinstellungen::AusGlobalen() has verschiebung, skalierungSE or skalierungSI set. With alignment on, the total stays exactly what it is now. With it off, it drops to six working images plus two loaded. I use the same SpeicherSumme and Bilder helpers that the other modes' SpeicherBytes and the series runs' SpeicherBedarf now use, so every estimate reads as a list of named items rather than a bare multiplier.

The alignment settings are read when the estimate is made. If they can change between the check and the run, the estimate may be too low, and that still needs a look. I also need to confirm that Bilder keeps the old clamping of a non-positive height. A test should check both cases: alignment off gives six working images plus two loaded, and any of the three alignment switches gives the previous eleven plus two.